The header comment of the operator editor has a line that runs far past the width of every other line. The sentence about bound parameters is also joined onto the end of the sentence about renaming. The comment should be rewrapped so it reads cleanly and matches the project's formatting. Its meaning should not change.

The file opens with a comment describing the operator editor. It covers the add and edit modes, how renaming a code carries the rights rows along, how typed values become bound parameters, and how edits write only changed columns. The fourth line appends "Every typed value reaches SQL as a bound parameter; the" straight after "orphaned." That makes the line far wider than its neighbours. The next two lines are then wrapped around that broken break. Other files in the project are being reflowed to a consistent width in the same pass: argument lists, initializer tables and test value lists. This comment should follow that style.

I will end the renaming sentence on its own line. The bound-parameter sentence will start a fresh line, and I will rewrap the rest at the usual width. No words change, and the claims about column limits and refused passwords stay exactly as written. It is a comment-only edit, so no behaviour changes and no test needs to pin anything down. A build that still compiles is enough.